Writing a large label sheet to PDF currently builds the whole document in memory before saving it. Memory therefore grows with the size of the sheet. The user cannot see how far the write has got and cannot stop it. If the target file already exists and the save options say to keep it, that is only found out after all the drawing is done. Large sheets should write in bounded memory and report progress page by page. The user should be able to cancel cleanly, and a kept existing file should be detected before any work starts.

At present writeSheetPdf is documented as putting the PDF in place whole or not at all through output::saveBytes. sheetPdf builds the whole PDF in memory. So a sheet with many pages holds all of its bytes at once, and the existed check, which reports a file the save options keep, comes only after every symbol has been drawn and read back. PaintOptions has no way for a caller to watch pages go by or to stop them. The dialog side probably wants a progress dialog with the work on another thread.

I'll keep the whole-or-nothing promise but write the PDF into a hidden file beside `path` as each page is made, then move it into place at the end. The keep-existing test moves to the very start. For progress I'll add a std::function<bool(int done, int pages)> to PaintOptions. It is called before each page, and returning false stops the sheet. The result then carries a new `cancelled` flag, and `error` also says it was cancelled, so ok() stays false and older callers still treat it as a failure. The callback may run on any thread, and the header says so. I'm also rewording exactModule: a PDF's symbols are sized in whole dots of checkDpi, the printer the PDF is meant for, and drawn at exactly that size.

Tests should pin down several things. Cancelling partway leaves neither the target nor the hidden file behind. A kept existing file returns existed before any progress call. The callback sees done counts from 0 up to one less than pages. A refused unread label still writes nothing.